The test helpers and test sources have lines that run past the project's column limit, so the formatter flags them and they are hard to read side by side. Rewrap them to fit the limit without changing any behaviour, so the formatting check passes cleanly.

In the vtlog test helper header, vtlog_count_arg_check adds up a single boolean expression that runs past the limit. It checks arg_check, a level match against VTLOG_ANY or the record level, and a substring find. vtlog_arg_checked streams its failure message in a shape the formatter no longer produces. The same overlong-line problem shows up in the test files that call vtlog_traced and vtlog_dump. This is purely a line-length and layout issue. The logic is fine.

I'll break the count expression after the level clause, with the find aligned as its continuation. I'll also restack the AssertionFailure stream so the message and the dump continue under the return. I'm leaving the operators, their order and the message text exactly as they are, so no assertion's meaning or output changes. No new test is needed. The existing tests that use vtlog_arg_checked and vtlog_traced should still pass unchanged, and the formatter should report nothing on these files.